On a Linux host, header texts (database name, type, creator) always come out as UTF-8, whatever charset the user's locale names. Under a Windows-1251, KOI8-R, EUC-JP or ISO-8859-1 locale, the file manager reads those bytes in its own charset and shows garbage. Texts should reach the host in its locale's charset, with UTF-8 still used where the locale names none. Where the locale's charset is the handheld's own code page, stored bytes should pass through unchanged.

Today this file reads only the language part of a locale: `CharacterLocale` picks the effective locale from LC_ALL, LC_CTYPE and LANG, and `AnsiCodePage` maps its language to a Windows code page. Nothing looks at the codeset after the dot, so the Linux side cannot know the host's charset. I am adding three small helpers. `LocaleCodeset` returns what follows the first dot up to any '@' modifier, and is empty when there is no dot. `NamesUtf8` and `NamesCodePage` compare names loosely, because the same charset is spelled "UTF-8", "utf8", "CP1251", "cp1251" or "windows-1251". A shared `Canonical` step upper-cases the name and drops dashes and underscores into a 32-byte buffer, and returns empty if the name is longer, so such a name matches nothing. I use this instead of a table of spellings.

`NamesCodePage` takes either a "CP" or a "WINDOWS" prefix and parses the rest with `from_chars`. The parse must consume every remaining character and give exactly the wanted number, so "CP12510" does not match 1251 and a bare prefix fails. The conversion code elsewhere uses these helpers, converting with iconv from the locale's charset into UTF-8 and passing text through when the charset is UTF-8. `SetPluginFileName` also needs to read names in that charset. A test table should pin down the extracted codeset, the UTF-8 answer and the 1251 answer for UTF-8 spellings, '@' modifiers, KOI8-R, eucJP, locales with no dot, "C", the empty string and "CP12510".